When the engine command finishes, the final statistics line gives a size that is smaller than the output file really is. This is because the last progress report arrives before the container trailer is written. The closing summary should show the output file's actual final size.

Today, when not quiet and a progress report has arrived, RunEngineCommand prints FinalStatistics(report.last, elapsed). That report is taken before the trailer is written, so its CurrentSize misses the tail of the file, and the summary understates what ends up on disk. By the time this code runs the output has been closed, so the file's own size is the real figure. I copy report.last, ask std::filesystem::file_size for parsed->output using the error_code overload, and overwrite CurrentSize only when the call succeeds. If the file is missing or can't be read, the reported size stands and nothing throws.

I'm not changing the engine to send one more report after the trailer. That would be more work, and reading the file gives the true number directly. I need to include <filesystem>. The test should compare the "frame=50 size=" line with file_size / 1024 in kB, and use -re so that progress lines actually show up.